The Morgenstern–Price solver's search for lambda keeps narrowing the bracket to full bit precision, even after the force and moment factors already agree as closely as the inner iteration can settle them. Past that point each extra lambda just chases iteration noise, which wastes steps. Because every step must settle so tightly, runs are slow, and the search may also fail to settle and report no factor. The solve should stop once the two factors agree within their own settling accuracy, and it should report the lambda where they agreed best.

Today MorgensternPrice brackets a sign change of gap(lambda) and hands it to toms748_solve with an eps_tolerance of kLambdaBits. The iteration inside is held to kSettled = 1e-10 so that the root-finder sees a smooth function. The solver stops once the bracket is narrowed to that bit count, once gap comes out exactly zero, or once kMaxRootSteps runs out. It then takes the midpoint of lo and hi as root. Once the gap is down to the level of settling noise, though, more narrowing means nothing, and each call to gap still pays for a full settle at 1e-10.

My plan is to wrap the stopping condition rather than loosen kLambdaBits. The new condition stops when the bits test holds or when some evaluated gap has met a relative threshold, kGapMet = 1e-7 scaled by max(1.0, the last factor). For that I need a lastFactor() accessor on GeneralEquilibrium that returns lastMoment. The max(1, ·) keeps small factors from making the test absurdly strict. The f lambda records the lambda with the smallest |gap|, seeding it from a and |ga|. When met is set I return that closest lambda, not the midpoint, because the midpoint of a wide bracket could sit far from the place where the gap was actually small. Coarsening the bit tolerance alone would not tie the stopping rule to how well the factors agree. Since the gap is now the stopping criterion, I can relax kSettled to 1e-9.

There are edge cases. The solved flag still ANDs in every settle, so NoFactor is reported just as before. The gb == 0 branch stays as it is. One thing I still need to check is whether lastFactor() reflects the evaluation that just ran. Tests should pin the returned root's gap within kGapMet relative, the factor of a known slope, and fewer root steps on a typical case.